When a rollover's new data file cannot be opened, the run writes nothing until the next rollover instant, which can be hours away. A brief failure should cost only the ticks it lasts. The file should be retried at each tick, and its error message should be shown only once. A file the user declined to overwrite should still wait for the next rollover.

Today rollOver closes the output, sets nextRollover, and then calls openOutput with the Ask policy. openOutput returns only a bool and derives the name from now. If the open fails, sampleTick writes nothing until nextRollover comes round again. A plain retry from sampleTick cannot work as things stand. Recomputing the name from the current time would give the wrong suffix, and a bool cannot tell "could not open" apart from "the user said No". Only the first of those should be retried.

So openOutput will take the name instead of the time and return an OpenResult. A new startFile will open the file and write its header. If the open or the header fails, it sets reopenPending. On later ticks that are not rollovers, it retries under the stored outputName with the Retry policy, which is probably quiet so the message is not shown again. A No answer does not set the flag. The header declaration changes to match. Tests should check that the message appears once, that nextRollover is unchanged, that the retried file gets one header and later samples, and that a No stands across ticks.